ProfileStore always reads and writes the real disk, so its tests need temporary folders. They cannot easily reproduce failures such as a file that cannot be read. A store should be able to work against any file system it is handed, and default to the real one. Other code sometimes has to read a value the way getInt reads an integer or getArray splits a list, but that logic is private to the store. It should be reachable from outside with exactly the same results. Integer text and letter-case comparison should be handled one way across the config code.

Today the store carries its own copy of several helpers. It has a strtoul-like converter, toUnsigned32, with digitValue and isSpace behind it. It has its own case-insensitive compare, sameTextIgnoringCase. The private-profile layer has a second compare, sameName. Every profile:: call takes only the path, so the store is bound to whatever that layer does with real files. Write results come back as ProfileWriteResult. The profile layer is moving to take a file system object and return SysResult, and its tests already run against an in-memory file system. The store has to follow, or it stops compiling.

For the file system, I give ProfileStore an explicit constructor that takes a FileSystem reference and defaults to systemFileSystem(). Existing callers that build a store with no arguments then keep their behaviour. The store keeps a pointer in files_ and passes *files_ to getString, writeString, deleteKey and sectionNames. I also expose fileSystem() so code that works beside the store can reach the same files. remember and lastError switch to SysResult. I still need to check that every caller of lastError only uses ok() and the message, and does not rely on the old type.

For integers, I could simply make toUnsigned32 public, but the config code is getting a shared integer parser anyway. It is cleaner to call parseInteger with base, anyWhiteSpaceFirst and unsigned32 set, and to treat "no leading digits" as 0. The existing rules must survive that move, and I have to confirm parseInteger keeps each of them. Leading whitespace is any of space or tab through carriage return. An optional sign is allowed, and a minus negates modulo 2^32. Overflow saturates at the 32-bit maximum, which getInt returns as -1 once cast to int. A "0x" or "0X" prefix is skipped only in base 16, and only when a hex digit follows it. Parsing stops at the first character that is not a digit. The text is cut at kNumberTextLimit before parsing, and bases other than 2, 8 and 16 fall back to 10. All of this moves into a free profileInteger(value, default, base) that getInt calls, and getBool uses the same converted head after its "true" and "yes" checks.

For lists, the splitting loop in getArray becomes splitList. It cuts at every delimiter, trims each piece with trimPiece, drops empty pieces, and keeps the whole value as one element when the delimiter is empty. getArray still returns early on an empty value. It now assigns the result to the list instead of pushing into it, so I need to look at whether getArray clears the list earlier. If it does not, assigning would change what callers see when they pass a non-empty list.

Case comparison goes to equalsIgnoringCase in the shared ASCII header, used by getBool, sectionExists and the profile layer's section and key matching. It must stay ASCII-only, folding just A–Z, as both old copies did.

Tests should cover the following. profileInteger on empty text gives the default. Leading whitespace and a sign are accepted, and "-1" comes back as -1. An overflowing value gives -1. "0x1F" parses in base 16, while "0x" followed by a non-hex character gives 0. Text with no digits gives 0. The kNumberTextLimit cut applies. splitList needs cases for an empty delimiter, surrounding blanks, empty pieces and a trailing delimiter. A store built on the in-memory file system should write through it and read its own writes back.